When the program is installed into a folder the user cannot write to, such as a system-wide install, it fails. It tries to save archives, recordings, logs and its ini files beside the executable. It should keep using that folder when it is writable. Otherwise it should fall back to a per-user data folder that follows XDG conventions, so the program stays usable for any user.

At present the main form hands GetUserFilesDir to ArchiveViewerControl and RecordingControl, and SaveArchive writes its copies there too. GetUserFilesDir just returns GetExeDir, so every file the form produces lands beside the executable. The ini files and the console's Log folder use GetExeDir directly, so they go there as well. On a read-only install every one of those writes fails. I am replacing GetUserFilesDir with GetDataDir everywhere. GetDataDir keeps the executable's folder when access reports it writable. Otherwise it picks $XDG_DATA_HOME/kalist8/, or ~/.local/share/kalist8/ when that variable is unset or relative. It creates the fallback folder once and caches the choice.

I prefer this to always moving to XDG. Existing portable installs keep their files where they already are, and the old name would only mislead now. An empty exe dir stays empty, so bare file names behave as before. The catalogue files should prefer a user copy but fall back to the program's own. Tests should pin the XDG cases: set, trailing slash, unset, and relative ignored. They should also check that choosing the folder creates nothing.